When page 4 of the wizard becomes active, it builds the filtered view preview of the working icon on the UI thread. For large pictures this is slow, and the user sits behind a wait cursor. Large pictures should have their preview built faster by using the machine's cores. Small icons should keep working as they do now. The result must be pixel-identical to today's preview whatever the picture size.

Right now OnSetActive clears the icon view and calls BuildViewPreview with the working icon and the sheet's effect settings. It shows the result and then refills the format tree. All of that runs on one thread under a CWaitCursor, so the cost grows with the pixel count. I plan to use the existing worker facility from core/workers.h. The pipeline probably already offers a BuildViewPreview overload that takes a Workers pool, but I still need to confirm that. My plan is to pick that overload once the icon reaches a threshold, kPoolPixels = 256 * 256. Below that, the cost of starting threads and splitting work probably outweighs the gain, so small icons keep the plain single-threaded call.

I don't want to build a pool on every activation, and I don't want to create one for pages that only ever show small icons. So a private Pool() accessor on the page creates m_pWorkers lazily and then reuses it. It is sized to QThread::idealThreadCount(), clamped to at least 1. The header needs the unique_ptr member, a forward declaration or include for Workers, and the Pool() declaration. The comparison is greater-or-equal, so an icon of exactly 256×256 takes the pooled path.

The test should cover both sides of the threshold, 40 and 300 pixels square. It should use non-trivial pixels with brightness, sharpening and rounding turned on. For each size it checks that the view shows PreviewImage and that the pixels exactly match the serial BuildViewPreview. It goes back between runs with OnWizardBack.